A window handler sometimes needs to delete the object behind its own headless window while that window is being destroyed, for example a window object that deletes itself on its final message. Today that is undefined behaviour: destruction carries on after the handler returns and works on an object that no longer exists, and the system may keep a stale entry for it. Deleting the window from its kill-focus, destroy or non-client-destroy message should be supported. Destruction should stop cleanly there, the handle should be gone and the window's layered windows dead. Other windows should run on unaffected.

The destructor of CHeadlessWindow just calls Destroy(). Destroy returns early when the window is already dead or `destroying_` is set, so re-entry is harmless. It then destroys owned windows, drops capture and focus (which can reach the handler as a kill-focus), sends kDestroy and kNcDestroy, and only after that marks the window dead and clears its state. If a handler resets its unique_ptr during any of those messages, the destructor's Destroy() returns at once because `destroying_` is set. The memory is freed, and the outer Destroy resumes on a deleted `this`. The system's map probably keeps a dangling pointer too.

The `destroying_` guard already handles re-entrant destruction, but it cannot tell the outer frame that the object is gone, because the flag lives in the object. Giving the window a `shared_ptr<bool>` that Destroy copies onto its stack fixes this. The copy outlives the object, so after each step that can reach a handler, Destroy checks it and returns if it is set. Changing ownership to shared_from_this would force the window system's callers to change how they hold windows, which is too wide. Deferring deletion is not possible either, since the handler owns the object outright.

The destructor needs two paths. If no destruction is under way, it destroys as before. If it is deleted mid-destruction, it sets the flag and does the end-of-life bookkeeping itself: mark dead, hide, release what it handed out, and drop it from the system. I split that bookkeeping into a Forget() that runs once only, guarded by `alive_`, so both paths can call it. Each step can reach a handler, so each needs a check: the owned-window loop (an owned window's handler could delete its owner), capture release, edit focus, own focus, and both destroy messages. The loop over `edits_` should stop after the first focus change. Only one edit can hold focus, and a deletion inside that call would invalidate the vector being walked.

The test should delete the object on kKillFocus, kDestroy and kNcDestroy in turn. The window should have a pending timer, an invalidation, a layered window and a posted close that triggers default destruction. It should pin down that the deleting message is the last one seen, that the handle is no longer a window, that Find returns null and PostMessage fails, and that the layered window is dead. A second window must still paint once afterwards.